The operator test helper always reads an instruction's result in the same cell format as its operands. That breaks testing the comparison families (Eq, Ne, Lt, Gt, Le, Ge), which take operands of any kind but push a BOOL. The helper should let a test read the result in a different format, so comparisons can be checked directly like the other families.

Today executeOn resets the machine and takes the cell format from cellOf(kind). It pushes each operand in that format and runs the command. It checks that the stack pointer ends at before + 1, then pops the result with the same cell. That is right for arithmetic and the logic families, whose result shares the operands' type. The comparisons now being added to the family table (marked pushesBool) push a BOOL, so reading it as an LREAL or a DINT cell would give wrong bits. The stack-pointer check does not change, because a comparison still leaves exactly one result.

I'm adding an optional Cell parameter that defaults to std::nullopt and popping with resultCell.value_or(cell). Every existing caller keeps its behaviour unchanged. I'm not adding a separate comparison helper, which would duplicate the push and check logic. The two-operand overload needs the same trailing parameter and passes it through. The header probably needs <optional> if it doesn't already include it. A test should pin that a comparison on a wide kind yields exactly the BOOL bits, and that omitting the argument still reads the kind's own format.